On every start the application works out the user's starter applications (mail, calendar, notes, and so on), even though they are only needed when the first-launch panel is built. The store also carries a hard-coded list of GNOME and Thunderbird .desktop paths as its default. That ties the store to one desktop. The lookup should happen only on a real first launch, and the store should hold no desktop knowledge of its own.

Right now the AppStore constructor takes a QList<QUrl> of starter locations. Its default argument is StarterApplications::locations(), a static list of /usr/share/applications paths declared in the store's header. The desktop entry point passes resolveStarterApplications(StarterApplications::locations()), which queries GIO for every role. Because default and call-site arguments are evaluated before the constructor runs, that query happens on every start. It runs even when the storage loads a stored configuration or the stored configuration is unreadable. Yet the list is only used in the branch where nothing was ever stored.

I'll make the parameter a callable, std::function<QList<QUrl>()>, defaulting to empty. The constructor calls it only inside the first-launch branch. An empty function means no starters, so the panel is built from an empty list. The hard-coded fallback table comes out of the store altogether. The application passes &StarterApplications::locations, which probably needs to live on the desktop side now, backed by the GIO resolution in the desktop-entry code; that part still needs a look.

The construction test should stop using the store's list and build its own eight fake URLs. It passes a lambda that counts its calls. It then checks the lambda is asked exactly once when first-launch items are expected, and never otherwise.